The end-to-end tests that take screenshots need a real display, so they cannot run on a headless build machine. The program should be able to draw off-screen with no display and still produce the exact same pixels as in a window. That way the tests keep their meaning and can run anywhere.

Today the aircraft tests call flyFlight with only a script, sometimes with a list of frames to capture, and the program opens a real window to draw them. That ties every screenshot test to a display. My plan is an off-screen mode that users select with --offscreen, passed through flyFlight's extra-arguments parameter. For the missing-cessna test, which captures nothing, I have to pass an empty frame list so the argument lands in the right slot. I am not skipping these tests when no display is present, because that would hide regressions.

The key claim is that off-screen output matches windowed output byte for byte. So the replay test should capture the full scene, the reference scene and wireframe both ways and compare the RGB data. It should also check that the benchmark report names off-screen with no swap. The other edge case is a system without EGL. There the program should print a single error line and exit with status 1, with nothing drawn and nothing on stdout.